When a job's writer refuses the source's input format, or a row fails and the user answers No after agreeing to overwrite an earlier file, the output is still closed and stored under its name. That damages or replaces the earlier file. A failed row should leave an earlier file untouched. With no earlier file, it should keep the partial output as it does today.

Right now `BlockPipeline::carryOn` calls `closeBoth()` itself after a No, so the writer always finishes its file. The job loop cannot choose to drop the output when a file stood under that name. I am moving that decision to the caller, which knows whether an earlier file existed, and I am giving `IAudioFile` a way to close without storing. That is `AbandonFile`, which `TAudioFile` implements by abandoning its writer. I considered having `carryOn` pick between close and abandon, but it has no knowledge of the earlier file. A new line in the comment on `carryOn` says the caller closes both files.

Every implementation of the interface needs the new method, and the test fakes need it too. My fake audio file logs "abandon", clears its error and marks itself closed. The fake's `SetInputFormat` now sets its error when `inputFormatFails` is set, so a refused format can be driven in tests.

The tests should pin down two things. First, a refused format fails the row in ToWav, ToMp3 and Normalize with each job's own message. It should move no blocks, ask no question, write no tags, and abandon the writer. Second, for read and write errors, the writer abandons when an earlier file existed and closes when none did, and nothing closes the output between the No and the row's end.